Tests read the real wall clock, so their results depend on the date and hour at which they run. One compares a download path with the current year, and another checks a clock command only to within a minute of now. Every test program should start from one fixed instant, and a test should be able to set its own instant. The clock should keep running from that instant so timers still work.

Right now `SystemClockUnixSeconds` and `GetSystemTimeUTC` both read `system_clock::now()` directly. Any test that touches the date therefore reads whatever day the machine reports. In the platform layer I am making the wall clock settable: it stores an instant together with a steady-clock reading, and it advances at the monotonic rate. `GetSystemTimeUTC` then derives its value from `SystemClockUnixSeconds`, flooring to whole milliseconds so a pre-1970 instant keeps its day. The testing-support file only needs thin wrappers over that. `PinSuiteClock` sets the suite instant, and an RAII `ScopedClock` sets a test's instant and on destruction goes back to the suite instant rather than releasing to the real clock, so later tests stay deterministic.

I am not freezing the clock, because the program's timers would stall. Test main pins the clock before `RUN_ALL_TESTS`. The download test and the host-command test switch to fixed values. A new test should set a leap-day instant a moment before midnight and check the fields and weekday. It should then sleep past midnight and see March 1, a Friday.